The resource seal's rules are POSIX extended regular expressions matched against a whole file name, but we compile them as Qt (PCRE) expressions unchanged, and the two dialects disagree. In particular, a rule ending in `$` also accepts a name with one trailing line feed, so a file called "Info.plist\n" counts as the omitted "Info.plist" and is never reported. Also, `.` does not match a line feed, and a backslash inside a bracket is treated as an escape. The rules should match exactly as the seal defines them, so that verification neither skips files it should check nor misreads bracket expressions.

Today `readRule` rejects a pattern longer than `kMaximumPatternLength`. Otherwise it hands the pattern straight to `QRegularExpression` with only `DontCaptureOption`, drops it if it is invalid, and optimizes it. So each rule takes PCRE semantics. In PCRE, `$` matches at the very end or just before a final line feed, and `.` stops at a line feed. In POSIX, `$` ends the name and `.` takes any character. A file name may legally contain a line feed. Under the current reading, an omit rule such as one for Info.plist also covers "Info.plist\n", and that file then drops out of the comparison.

Anchoring the whole match from outside would not fix this. A `$` can sit inside an alternation in the middle of a rule, and as far as I can tell Qt offers no option that makes `$` end-only. So I'll rewrite the pattern: every `$` outside a bracket becomes `\z`, and `DotMatchesEverythingOption` is added for `.`. The rewrite has to walk bracket expressions properly, because inside one `$` is literal and must stay as it is. A backslash there is an ordinary character in POSIX, so it has to be doubled for PCRE. A `]` right after `[` or `[^` is a member, not the end, so it needs escaping. `[:class:]`, `[.x.]` and `[=x=]` are copied whole up to their closing pair, so their `]` does not end the bracket early; if the closing pair is missing, I copy the rest as is. Outside brackets, a backslash and the character after it are copied together, so `\$` stays a literal dollar. A lone trailing backslash or an unclosed bracket is passed through, and probably fails to compile. `readRule` already turns that into a rejected rule.

The tests should cover rule matching directly. They should check that `^Info\.plist$` no longer matches "Info.plist\n" but still matches "Info.plist", that `.` matches a line feed, that `[$]` matches a literal dollar, and that `[\]` matches a backslash. They should also check that a bracket opening with `]` and one holding `[:digit:]` behave as POSIX would.